Device search over the raw link misses answers on the first search. When the page starts a search right after picking an interface, the capture is still opening. Link requests sent during that window are silently dropped, so devices only answer the later passes. All passes of every search, including the first, should reach the devices, and their answers should be captured. Separately, a large burst of answers fills the device tree slowly, one insertion at a time. Answers that arrive together should be listed together, so big networks stay responsive.

Today `startCapture` stores only the hardware address and starts the thread. `run` resolves the device from that address, creates and activates the pcap handle, publishes it under the mutex, then installs the EtherType filter and runs `pcap_loop`. `sendPacket` sends only when `handle` is set; before that it does nothing. The page sends its first pass at once, so that pass's link frames go nowhere. That is why the end-to-end test could only expect link answers for passes 2 and 3. Also, `onPacket` emits `dataRecv` once per frame. Each frame is a queued call, and each answer becomes its own tree insertion.

For the lost frames, I keep them in the thread while it is opening instead of dropping them. `startCapture` marks it as opening and clears any old held frames. `sendPacket` copies frames into a bounded list while opening and there is no handle. The cap is `kMaxHeldFrames`, so a capture that never comes up cannot grow without limit. I move the opening steps into an `openCapture` helper. It publishes the handle only once the filter is installed, and then, under the same lock, flushes the held frames. Sending after the filter is in place means the answers they provoke pass the filter and are not lost in the gap. I prefer this to having the page wait for the capture. The page would need a readiness signal, and every caller would have to handle the race. A failed filter now closes the capture and returns nothing, rather than publishing a handle that never loops. A stop during opening still wins: `stopRequested` is checked at publish time. `stopCapture` and any failed open clear the opening flag and the held frames, so stale requests never go out on a later capture. I check `data` and `length` before taking the lock, since there is nothing to guard.

For batching, I replace `pcap_loop` with repeated `pcap_dispatch`. `onPacket` appends to a `captured` list, and after each round the thread emits the whole list once and clears it. A negative result, from `pcap_breakloop` or a real error, ends the loop after the last batch goes out. The signal now carries a `QByteArrayList`. In `CommLink`, a new slot `onFramesRecv` wraps the existing per-frame `onDataRecv` between `burstStarted` and `burstFinished`. I also raise the pcap buffer with `pcap_set_buffer_size` so bursts fit in the ring. `kSnapshotLength` leaves this file's anonymous namespace. Probably it moves into the class next to `kBufferSize` and `kMaxHeldFrames`, which the header has to declare along with the new members and signals.

Elsewhere, the search page connects the burst signals so it gathers rows and inserts them in one `insertTopLevelItems` call. It must flush before anything that runs its own event loop, such as the result box, and delete gathered rows it never inserts. `NetIf::captureDeviceFor` now takes the interface name as well. On non-Windows it returns the name itself when it is valid, probably because looking up by address is unreliable where interfaces share or lack one. Windows still maps by address to the NPF device. `setNetworkInterface` passes the name through.

One detail to watch: `captured` is touched only on the capture thread, inside dispatch and right after it, so it needs no lock. The read timeout may make dispatch return zero with nothing captured. The empty check then skips the emit.

The test should make every search the first of its page, so the capture is still opening. It should wait until the device has seen all three requests. It should then require exactly six `gotNetworkInfo` (both devices, three passes), and twelve after a second search. The tree should still hold each device once.